The CodecError factory functions are laid out inconsistently. Some are one-line definitions that run past the project's line-length limit, while malformedFolder is already split across lines. The header should match what the project's formatter produces, so a formatting pass leaves it unchanged and later diffs show only real edits. Behaviour must not change.

In CodecError, four of the static factories (unsupportedType, malformedTopLevel, malformedIconList, folderContainsNonApp) each sit on one line with the body in braces. malformedFolder takes two string arguments and already puts its return on its own line. The long one-liners probably exceed the column limit the formatter enforces, so running the formatter would rewrite them. That churn would then land in unrelated changes. The fix is to break each of the four so the return statement sits on its own indented line, matching malformedFolder. The same line-width treatment probably needs applying across the other sources, such as the EntryLocation and DeviceConnectionError factories. In the other direction, some short switch cases and empty catch blocks probably get collapsed onto one line.

I am not putting the factories in a .cpp file or adding a helper. That would be a real edit, not a layout fix. Nothing semantic changes: the same Kind values, the same moves of the string arguments, and the same empty third argument. So there is no behaviour for a test to pin down. The useful check is that the code still compiles and that running the formatter again makes no further edits.